Saving a preset whose name is close to the file name length limit fails. The preset file name itself fits within 255 bytes, but the temporary file it is written through first gets a longer name and is rejected. Long preset names should save reliably.

Right now presetEntryName takes the framework's legal file name of the preset name. It drops characters one at a time until the name fits a byte budget of 255 minus the bytes of ".xml". That makes the final file name fit exactly, but saving goes through a sibling temporary file. Its name adds "_temp" and up to eight hex digits to the preset file's name, so a maximal name overflows the limit and the write fails. I reserve those 13 bytes in the budget rather than changing how the temporary file is named. The naming is the framework's, and the entry name also names the list entry, so one budget keeps the two consistent.

Trimming still happens at character boundaries, so multi-byte characters still get cut whole. The header comment describing presetEntryName needs updating to mention the temporary file. A test should save a preset with a very long name, including multi-byte characters. It should check that the save succeeds and that the entry name plus ".xml" plus 13 bytes stays within 255 bytes.